The UI tests read and count the messages the fake platform has shown by reaching straight into its public message list. They should read that record only through a read-only view, so the test platform can change how it keeps messages without editing every test. This matters because the same pattern appears across the datasheet, printing, histogram and file-loading tests. Every assertion must keep its current meaning.

In this randomized test, each step records `platform.messages.size()` as `messagesBefore`. Typing into a field (action below 14) must then add exactly one message when the value is refused and none otherwise. Every other action must add nothing. The check reaches into a mutable member. Other suites do the same with indexing and `back()`. At least one test also switches from `ScriptedPlatform` to `testing::TestPlatform`, so the test platform is probably being reorganised. I want every reader to go through one accessor, `told()`, rather than keep the field public. Tests should only look at what was shown, never change it, and the storage behind it should be free to change.

The accessor has to return the whole running record, not just the messages since the last call. Every count here is a difference from `messagesBefore`, and elsewhere tests use `[0]`, `back()` and `empty()`. So it should hand back a reference to a sequence that is never cleared on read. The assertions stay exactly as they are, including the early return after the first failure. Passing them unchanged is the test that the record still counts every message.